The console cannot find out why a PC stayed on past its idle time-out. We need a way to ask the agent for the stretches of minutes it noted since a given time, along with the cause of each, such as a program or a remote session. Then an administrator can see what kept a machine awake.

The command table holds the server's handlers in matching order, and the same order is what "Supports" reports. The Command enum mirrors it by position for the handlers' switch. At present the table ends with WAKE, so there is no word under which the console can ask what kept the PC awake. I'm appending a new entry instead of inserting one, because a new last row leaves every existing enum position and the Supports order unchanged. That means the array grows from 17 to 18, and Awake becomes the last enumerator, after Wake.

The matcher accepts the word on its own or followed by a single blank. So a test should confirm that "awake 46000.5" matches, that "AWAKEN" does not, and that WAKE still matches its own line. The handler's switch also needs an Awake case. It will probably share a helper with Wake for pulling the argument out. The Supports count in the tests has to go up by one as well.